Colour profiles embedded in PNG and TIFF sources are lost. A ".jpg" source keeps its ICC profile in the published copy and thumbnail, but a wide-gamut PNG or TIFF comes out with no profile and shows washed-out or wrong colours. The profile of those formats should travel into the output JPEGs the same way a JPEG source's does.

Today LoadImageFile returns only pixels. For a JPEG it decodes through a local JPEG object whose IccProfile() is then dropped. For other formats it hands bytes to the decoder, which fills the target bitmap and reports no profile. ProcessImageFile uses images.JpegImage.IccProfile() when the source is ".jpg" and a static empty vector otherwise, so PNG and TIFF always lose theirs. I plan to add an optional out-parameter to LoadImageFile, defaulting to nullptr so existing callers keep working, and pass it down to the decoder call. I also need to fill it from jpeg.IccProfile() in the JPEG path. The decoder entry point probably needs a matching parameter that carries the profile back from the decoder process, and that still needs a look. Returning a struct would touch every caller, so I am not doing that.

Edge cases: I clear the vector at the start, so an unknown format, a failed decode or an early return leaves it empty and no stale profile carries over from the last file. LoadSourcePicture and LoadSource pass it through, and ProcessImageFile uses it for sources other than ".jpg". The test should alternate profiled PNG and TIFF sources with plain ones, including a large profile, and check both the copy and the thumbnail.